Every saved .evq file records "General TCSPC" as its Information/Measurement. Its Information/HubType is always "TAC", or "DIGITAL" for the hub's TDC card. That stays true even when the curves came from the fast MCS card. So a file from a fast MCS run cannot tell a reader which mode or card produced it. The file should name the mode that measured the data: "Fast MCS" or "Fast MCS Single point". HubType should name the fast card in use (P7886, P7887, P7888), falling back to the hub's answer when no card is known. Hub-timed lifetimes should keep their present labels.

Right now the writer puts a fixed "General TCSPC" string into Information/Measurement. HubType comes from a single boolean in the description, "DIGITAL" when it is set and "TAC" otherwise. Nothing about the acquisition mode reaches the file. A data set from the fast MCS modes therefore looks exactly like a hub lifetime measurement. The information does exist at save time: the current mode is in MGlobals::CurrentMode, and the card in use is in the form's fastMCSmode, where 0 means none and 1–3 mean P7886/P7887/P7888.

I'll replace the boolean with two strings in the description, Measurement and HubType. They default to "General TCSPC" and "TAC", so any caller that doesn't set them keeps today's output, and the writer only copies them. The hub rule ("DIGITAL" for card type 4, "TAC" otherwise) goes into a small helper, HubTypeOf, so the save path can still produce it. I'd rather not branch on mode numbers inside the writer. The writer should stay a dumb serializer, and which modes count as "fast card" modes belongs in the mode table. There, a SavedFromFastCard flag on ModeRow says that a saved set should carry the mode's own name and the fast card's name. The save code that fills the description needs a look so that it consults this flag.

Edge cases. If fastMCSmode is 0 while a fast mode is active, the measurement is still the mode's name, but HubType falls back to the hub's own answer instead of an empty or made-up card name. Modes outside the fast set keep "General TCSPC" whatever fastMCSmode holds, since a stale card setting must not leak into a hub lifetime file.

The test should pin the raw stream bytes, not a parsed value, because the file stores a String as a little-endian 32-bit character count followed by UTF-16LE. It should cover mode 10 with cards 1, 2 and 0, mode 17 with card 3, and modes 1, 6 and 12 with a card set, all of which must still read "General TCSPC"/"TAC". Since this setup saves with no card type known to be 4, every case expects "TAC" for the hub. Finally the output is checked against olefile so the structure stays readable by an outside parser.